Requests made by DoRequest are not counted against the process's budget for outside answers held at once. Many large replies can therefore pile up in memory together. VeltNube should share that budget with the other outside services. When the budget refuses, the operator should see it in the log, and the client should get a failure it can recognise and retry soon.

DoRequest limits each answer through max_body_bytes, taken from VeltNubeMaxAnswerBytes or the default. That caps one answer but not how many are held together across concurrent exchanges. On failure it logs only kTooLarge, then rebuilds every error with make_error(message), which drops the error kind. The SOAP transport is joining httpclient::outside_answers(), so I give the request the same budget. The hold has to outlive the reading of the answer, so I need to check that the Response, and with it the hold, stays alive in DoRequest until its body is consumed.

A refusal should not look like any other failed exchange. For kTooManyRequests I log a Spanish line matching the SOAP one and return outcome.error() unchanged, so the kind reaches the client. Other failures keep going through make_error. A test should narrow the budget (probably through settings), check that kTooManyRequests comes back with the log line, and then restore the settings, because the budget is process-wide.